The XDMF results export writes each stored time's computed outputs, but nothing else can see the hydraulic state of those steps while the export runs. Other consumers that need the per-step hydraulic state currently have to read the stored data again themselves. The exporter should be able to pass each exported stored time's hydraulic state to registered consumers in the same pass that writes that step's outputs.

Today XdmfFormat keeps a StepDatasets member, stepData, plus a separate std::vector<double> transformed buffer, and exports each output through exportDirect, exportFunction or exportTransformed. A step's hydraulic state is only touched inside those per-output paths, so there is no single point where the full state of a step is at hand to give to anyone else. I want a list of HydraulicConsumer pointers on the format, registered through addHydraulicConsumer, that get fed during the pass that writes the step's computed outputs. The consumers are held as raw pointers, so the comment has to say plainly that each one must outlive the export.

To get a per-step view, I replace stepData with a StepStream. I also split out stepInputs, which collects the inputs an output needs for a step, addTransformed, and writeStepData(time, step), which drives one step and can hand the state to the consumers. The transformed buffer probably moves into that flow. The portable form still copies whole stored datasets for the step, so it keeps a StepDatasets under the name portableData instead of going through the stream. The implementation file, and whatever builds StepStream, still need a look. A test should check that a registered consumer gets exactly one call per exported stored time, with the matching time, and that the written outputs stay unchanged both with and without consumers registered.